The test table carries a case, a simulated 2 TB drive that keeps only its last 32 GiB, that exists only to justify the stop-at-first mode and runs with its ranges cleared. The table should hold only cases that run through the normal checks, so this one should go.

Right now `Table()` builds a `Remap` case for a 2 TB drive keeping 32 GiB, sets `c.stopAtFirst = true`, clears `c.ranges`, and pushes it. It sits between the genuine slowing-drive case and the "remapping 4 GB keeping 1 GiB" case. Its comment says it is the reason for the mode: a drive that keeps its last 32 GiB passes any test that writes less than that in all. Because it needs both the flag and the cleared ranges, it is the only case here that depends on that path. So the case goes, and the rest of the table is left alone. The smaller 4 GB remap case stays and still covers a remapping drive through the normal ranges.

I am not rewriting the case to run without `stopAtFirst`. With its ranges cleared, it has nothing to check unless that mode is on. I still need to check whether other tests, the runner, or the `Case` struct use `stopAtFirst`. I also need to check whether any helper or constant, such as `TB`, is now used only by this case. The table should still build and pass with its other cases as they are.